The replace-flight code reaches straight into the logic VM's current and root frame members. Those members are becoming reference-holding smart pointers, so this code no longer compiles as it stands. It should read the frames through the VM's borrowed accessors and behave exactly as before.

FindInCurrentThenRoot reads vm->m_pCurrentFrame and vm->m_pRootFrame directly. It searches the current frame first and falls back to the root frame, returning the new reference that FindChild hands back. StartFlight also passes vm->m_pCurrentFrame to SendEvent for each event. Across the VM, frame members are becoming TRefPtr, and PeekCurrentFrame and PeekRootFrame now return the raw pointer through .Get(). Outside code should therefore use those accessors instead of touching the members. I could add .Get() to each member access, but that keeps this file tied to the VM's internals. The Peek functions already exist and are documented as returning borrowed pointers, which is exactly what the lookup and SendEvent need.

Null handling must stay the same. A missing current frame skips straight to root, and a missing root gives null. Ownership does not change, since the accessors take no reference and FindChild's result is still returned to the caller to release. I should check that nothing else in this file touches the frame members. A test should find an object that exists only in the root frame, should prefer the current-frame copy when both frames hold one, and should send the flight events to the current frame.